When I reconcile our send history against the gateway's daily report, timed sends land on the wrong day. The history counts a timed send on the day it was submitted, but the gateway bills it on the day its timer fires. So one timed send shows up as two false mismatches: extra records on the submit day and missing records on the timer day. The month summary then overstates the days that disagree. Each timed send should count on its timer's day, as the gateway counts it, and untimed sends should stay on their send day.

CompareWithReport builds one SQL day expression, strftime('%Y-%m-%d',SendTime). It uses that expression three times: it selects it, filters the from..to range on it with %1>=? and %1<=?, and groups SmsRecords by it for the user. Every record therefore lands on the day it was submitted. The gateway report in tmpQueryReport bills a timed send on its timer's day. So the two sides disagree whenever a timer crosses midnight. The test fixture's timed send is submitted on the 12th and due on the 20th, and today it is compared against a gateway row on the 12th.

The cleanest fix is to change only the day expression. Because the template reuses it as %1, the range filter and the grouping pick up the timer day along with the selected column. A send submitted before the range but timed inside it is then counted, and one submitted inside the range but timed after it drops out. Remapping dates in C++ after the query would be the alternative, but it would leave the range filter on SendTime and drop or wrongly include rows. The CASE chooses TimerTime when a timer is set and SendTime otherwise.

What counts as "no timer" needs care. TimerTime can be null or an empty string. It can also hold a placeholder date that reads as 1899-12-30 through strftime. All three have to fall back to SendTime, or untimed sends would collapse onto 1899-12-30 and vanish from every range. I test the placeholder by its formatted day rather than by exact text, so any time part stored with it doesn't matter. The unknown-count column, SUM(SendCount) and the join with the report by date all stay as they are; only the day a record belongs to moves.

The header comment for CompareWithReport describes which days are returned. I'll add that a timed send counts on its timer's day, as the gateway bills it, so callers such as Reconcile know the rule. Reconcile and the reconcile page probably get the new behaviour through CompareWithReport without changes of their own, but I still need to check that nothing else groups history by SendTime for the same comparison.

In the record-sums test, the gateway row for the 12th moves to the 20th and the expected row for the 12th goes away, since nothing is billed or recorded there any more. A second query over the 16th to the 20th should then return exactly one day, the 20th, with history 1, gateway 1 and unknown 1. That shows the timed record moved with its unknown part. The untimed range from the 11th to the 13th must still agree, which confirms the fallback. In the simulator test, the sent entry moves to 20240520080000 and the reconcile range extends to the 20th. Its expected list drops the 12th and ends with "2024-05-20|1|1|1|0".

The chart page test changes the same way. Its timed send now goes to two numbers at 20240520080000, and the grid should show the 20th as agreeing with 2 and 2. With the spurious mismatch on the 12th gone, the summary drops from three differing days to two.